The dive report page and the logbook summary page each repeat the same code to clear and scale the page and then print their laid-out texts and rules. Any change to how a printed page starts or prints its text has to be made twice, and the two pages can drift apart. Both pages should share one implementation and print exactly as they do now.

Today DrawDiveReportPage and DrawSummaryPage both call Cls, Scale the page to its own Width and Height, and SetDrawWidth(1). Each then loops over its PlacedText items, setting CurrentX and CurrentY to the box's Left and Top before printing. Finally each draws a full-width Line for every rule in the PaperPalette page-rule colour. The two copies match apart from the layout type they read from. I plan two small helpers beside PlaceFooter in the shared page-layout code, which already owns PlacedText and the rules vectors. One helper starts the page and the other prints the placed texts and rules.

I am splitting this into two helpers rather than one "draw layout" helper. Each page builds its layout after the page has been cleared and scaled, because layout measures text on the page, and each page draws different things afterwards: the report draws its samples and air, the summary draws its charts. PrintPlaced therefore takes plain vectors, not either layout struct. I will declare both helpers in the header. A test should check that each page issues the same sequence of surface calls as before, in the same order.